Every frame of the scope view fills the whole trace image with the background colour before the traces are drawn, even though the traces cover only a few pixels. That full clear is wasted work on every frame. It also cannot give back a background that is not one plain colour, such as grid stripes. Each frame should instead undo only the pixels the previous frame drew and restore the real background under them.

Right now drawTraces draws into an image the caller has already cleared. The benchmark, for example, calls image.fill on every pass, so every frame pays to clear the whole image. strokeColumn already knows, for each column, which rows it paints: firstRow to lastRow. So the renderer can record exactly what it dirties. I'll give drawTraces a TouchedRows to record into. Canvas holds a reference to it, and strokeColumn touches (x, firstRow, lastRow) before it paints. The caller resets it against a background image and calls restore(image, background) before the next frame. restore copies the background back rather than filling with one colour, so a striped grid survives.

The existing test has to build its image and a TouchedRows, and its expected picture now starts from a given background. I also want a test that draws frames one after another into one image over a striped background. In that test, any pixel left over from an earlier frame, or cleared to the wrong colour, has to show up as a difference.